When the tax agency's component reports progress steadily during "Firmar" or "Verificar", the progress row and "Cancelar" can show up much later than the half-second delay, or not at all. The component's progress messages keep arriving ahead of the window's timer. The row should appear once the work has run past the delay, however busy the progress messages are. Tests also need a way to get the row from the very first percentage, so they can cancel early in the work.

Today, StartComponentRun creates the ComponentRun and then sets kProgressTimer for kProgressDelayMs. Only that timer leads to ShowProgress. Progress(int) just sets the percent on the row. Posted messages are handled before WM_TIMER, so a component that keeps posting kWorkProgressMessage holds the timer back and the row stays hidden. The fix I want is for Progress itself to check the elapsed time. The run records GetTickCount64 when the call starts, and once the time since then reaches the delay, Progress calls ShowProgress. ShowProgress then has to act only once, because both the timer and every later progress message may call it. That guard still needs a check in its body. I keep the timer, because a component that reports no progress still needs it. I don't raise the timer's priority, since Win32 gives no way to do that.

The delay becomes a value in MainWindowServices, progressDelayMs, which defaults to kProgressDelayMs. The same value is passed to both the ComponentRun constructor and SetTimer, so the two cannot disagree. With a delay of 0, the very first percentage shows the row. The LongWorkTest cancel tests can use that to press "Cancelar" well before the component's last look for a cancel. The tests should pin two things: the row appears under a steady stream of progress, and the row is laid out only once.